The socket I/O layer still carries names that do not fit the rest of the code. Its header is named after the platform (sockets_w32_w64.h). Its functions use underscore and mixed styles: Socket_Recv, Socket_Send and Connect_With_Timeout. Its result and mode constants are macro-style capitals: SOCKET_RESULT_ERROR, SOCKET_RESULT_TIMEOUT and MODE_NONBLOCKING. Everything around it uses CamelCase, like SocketOpen, SetBlockingMode and ConnectIPv4.

I want the module, its functions, its constants and the helper headers it depends on to follow the project's naming. Behaviour and result values must not change. Callers and the Windows/Wine socket tests should read consistently.

Today this Windows test includes sockets_w32_w64.h and hsutils.h. It opens a client with SocketOpen and switches it to non-blocking mode with MODE_NONBLOCKING. It then uses Socket_Send and Socket_Recv, and compares their results against SOCKET_RESULT_ERROR and SOCKET_RESULT_TIMEOUT. The header declares these as -1 and -2. Connect_With_Timeout follows the same underscore style. Beside SocketOpen, SetBlockingMode, ConnectIPv4 and TWakeHandle, those names stand out. So does the header named after a platform rather than after what it does.

The fix is a rename and nothing more. I give the header a name that says it is timed socket I/O. I give the three functions CamelCase names that say they take a timeout. I give the constants the k-prefixed style. I considered keeping the old names as aliases next to the new ones so callers could move later. That leaves two spellings for every entry point, and the old ones would never go away. There are few callers and they all live in the project, so I change them all at once.

The values stay exactly as they are: error -1 and timeout -2. The doc comments on the header have to be updated wherever they mention the old names, for example the note that send cancels "as for" receive. The mode constants probably come from the socket types header, which I also give the unseparated name. I still need to check where the blocking and non-blocking constants are defined so that every user picks up the new spelling.

In the implementation, WaitSocket currently squashes WaitReady's outcome into an int, with 1, 0 and -1. While I am there, I let it return the ready result itself. A broken socket still counts as ready, so the next transfer reports the real error. A woken wait still sets errno to ECANCELED. TransferWithTimeout then maps a timeout to the timeout code and anything other than ready to the error code. That mapping has to match the old one exactly.

Beyond this file, the other socket test, the header, the implementation and every caller in the ports need the new names. hsutils.h is probably being renamed as well. This test still needs SysErrorMessage, so I have to confirm it is reachable through the replacement text utilities header. The other includes here, socketops.h, wakeup.h and the error header, stay as they are.

The existing tests are what pin this down, and they must pass unchanged apart from spelling. The round trip must carry every byte value, including zeros and 0xFF. A receive with nothing pending must return the timeout code after roughly its 150 ms limit. A receive cancelled through the wake handle must return the error code with errno ECANCELED, well before its long limit. Data sent before the wait must be returned without waiting. A connect to a bound port that is not listening must fail promptly with ECONNREFUSED and the message "Connection refused". If all of these hold, the rename changed no behaviour.